The tool gains a new `icon` subcommand, but the help-output test only checks `mkdata`, `pic2png`, `png2pic`, `save-info`, `hq4x` and `worldgen`. `icon --help` and `icon -h` should also print usage and succeed, and the test should catch it if they ever stop doing so.

The test `every_command_prints_its_usage_and_succeeds` loops over a fixed list of subcommand names. For each one it runs the tool with `--help` and then with `-h`, sends the output to a temp file named with the process id, and checks the result. Because the list is hard-coded, a subcommand left off it is never checked, so a broken help path in the new `icon` command would go unnoticed.

The smallest fix is to add "icon" to that list. It then goes through the same scoped trace, redirect and assertions as the others, and no separate test body is needed. This assumes the `icon` subcommand really takes both `-h` and `--help`, exits successfully and prints something the existing checks accept. That still needs a look in the command's own argument parsing. The output path and the loop over the two flags stay as they are, so nothing else in the test has to change.